Scripts running in a movie sometimes read back values that differ from what the reference player reports. A rotation of -120 should come back as -120, not as a value recomputed and rounded from the matrix, and 450 should come back as 90. A Sprite built by a script should get an instance name like timeline instances get. Its loaderInfo should be null until it is on the stage, while the root's loaderInfo reports the movie's SWF version. Constructing DisplayObject directly should throw the player's ArgumentError. Content depends on all of these matching.

Today the scaleX, scaleY and rotation getters go through matrixField, so every read is rebuilt from the matrix with scaleXOf, scaleYOf and rotationOf. Each setter also composes the other two values from the current matrix, so the numbers drift. A script that sets -120 can get back a slightly different number. The fix is to keep, per script object, the scale and rotation it last set together with the matrix they produced. A read returns the kept values while the display object's matrix still equals that matrix, and falls back to decomposing the matrix once the timeline or anything else changes it. Comparing against the matrix covers the staleness case, and I don't need hooks on every writer. The wrap of angles into -180..180 stays where it is. Non-finite values are ignored.

The other behaviours come from surrounding work. instancePlaced gives any unnamed display object a name from the stage's counter, which should make a script-made sprite read as "instance1". A LoaderInfo class is installed and the movie's byte length is recorded at load; only objects on the stage expose it, so a sprite off the stage returns null there. DisplayObject itself should refuse construction with Error #2012. ensureDisplay picks the nearest built-in display class, and that probably drives this. MorphShape and StaticText classes are added so classFor stops mapping static text to TextField.

The test should pin each readback in one movie: the generated name, 450 read as 90, -120 read back exactly, null loaderInfo for an off-stage sprite, swfVersion 10 from the root, and the exact ArgumentError text for constructing DisplayObject.